On the "Materiais" table form, the list on the right (the diameters, and the choices shown after a cell is clicked) is too narrow, so longer entries are probably cut off. It needs to be wider, with the form, the close "X" and the Update and Fechar buttons shifted to suit. On opening, the form should show the first material and its first fitting, selected once through the material rather than by a separate extra step.

Right now the form is 7860 wide and List3 and List4 share one spot at left 5940, 1800 wide, so they end at 7740. cmdEnd sits at 7485 near the right edge, and UpgCmd and Command1 run from 5940 to 7740 below the lists. I widen both lists to 2400 and add the same 600 to the form and to cmdEnd's left, so the right margin stays the same. The lists stay at the same left, so the grid labels to their left do not need to move. I keep the buttons right-aligned with the lists' new right edge of 8340. Command1 moves to 7485, and UpgCmd to 6465, which leaves a small gap between them. Neither button changes size.

In Form_Load I fill Combo1 and List3, then set Combo1's index to 0, and after that also set Combo2 to 0 if it has items. My understanding is that choosing a material already refills Combo2 and picks its first fitting. If so, the second call is redundant and may reload the grid a second time before Conecta. I need to confirm in the Combo1 change handler that it really selects Combo2's first item. Then I drop the extra call and leave a comment that the material brings its first fitting with it.

Alongside this, celulaAtual_ starts at lblBloco instead of null, so code that reads the current cell before any click has something to point at. I should check where celulaAtual_ is read. A test should open the form and check that Combo1 and Combo2 are both at index 0 after load, and that the lists and buttons end at the same right edge inside the form.